The CLI test suites each carry their own copy of the same plumbing. They each have a small result struct for a vemra-cli run, with differently named exit-code fields. They each have a hand-rolled read-whole-file helper. One room test even builds and runs the shell command itself instead of using the shared runner. This duplication drifts and makes the tests harder to read. The tests should share one run-result type with JSON parsing and one file-reading helper, and behaviour should stay the same.

The shared test header already has RunCli, which returns TCliRun with ExitCode, Out and Err. Inside it, a local lambda reads the captured stdout and stderr files. The callers don't fully use it. The rta test wraps the result in its own TRun with Exit and a Json() method. The room test keeps TRun with Code, a ReadText copy, and its own system() call with separate redirect files. The settings test reads its INI file with another ifstream/stringstream copy. So there are three spellings of the exit code and three copies of the file reader.

I'll lift the lambda into an inline free function, ReadFileText, in the header so RunCli and the tests all use it. I'll also give TCliRun a Json() that parses Out, which means the header now includes nlohmann/json. That beats keeping per-test wrappers, because the only thing TRun added was Json(). The rta fixture's Run then just forwards to RunCli. The room fixture's Cli still needs its Quote over a vector of arguments, but it can join them into the argument string and hand that to RunCli. It can now be static since it no longer touches Dir. One difference to keep in mind: RunCli writes output next to its own temp base rather than into Dir, and removes it afterwards. Every test then switches to ExitCode, and now-unused includes such as sstream and sys/wait.h go away. The existing tests are the check: they should pass with the same expectations, including the bad-input exit code 1 cases.